Keyboard focus and the accessibility tree need to hold up in three cases that real programs hit. A program may give an element its own ID, even a very large one like 70000: Tab should still reach that element exactly once, as the last stop before wrapping. Moving to a new scene should drop any focus and hide the focus ring, not carry them over. An element placed inside a panel but added to the screen directly should appear in the accessibility tree, and be shown and read only while its panel is.

Tab now walks the focusables by ID and wraps. An element drawn twice counts as one stop. What I have not pinned down is an ID the program sets itself, far above the ones handed out automatically. If the focus order is built by scanning a dense range, or by assuming IDs are small, such an element could be skipped or counted twice. The test adds b to the screen, sets its ID to 70000 and expects it to be the final stop and only one stop. Whether the order code copes with this still needs a look.

Starting a new scene goes through gui_detail::ResetFocusAndTree. After it, FocusedID must be -1 and FocusVisible false, the same as before any key press. Otherwise a stale ID could point at an element in the next scene that happens to share the number. I am putting this check at the end of the Tab test, where focus is on the panel, so the reset has real state to clear.

An element can be created with a panel as its parent but added with screen->Add rather than AddChild. The tree should still list it, as a fifth node next to the screen, group, button and text nodes. It should only appear while the panel itself is shown. At minimum the test pins the count at five. The TAccessNode equality operators are going away, so nothing should keep comparing nodes as whole values.